Now() and GetTickCount() each read the operating system clock directly, so tests cannot control time. Wall-clock time and millisecond ticks should come from a single program-wide clock that tests can stop, so time-dependent behaviour can be tested deterministically.

Now() currently calls clock_gettime with CLOCK_REALTIME, breaks the seconds into local time with localtime_r, and builds a TDateTime from EncodeDate and EncodeTime. It clamps seconds to 59 and derives milliseconds from tv_nsec. GetTickCount() separately reads std::chrono::steady_clock. Because these are two independent OS clocks, a test cannot freeze or advance time, and nothing keeps the two in step with each other. Instead of adding a test hook inside each function, I want one clock module, clock.h, to own both readings. Now() becomes a call to ClockNow(), and GetTickCount() casts ClockTicks() to DWORD. Date() is built on Now(), so it follows automatically.

The local-time conversion, including the seconds clamp, probably has to move into ClockNow(). The ctime include is then no longer needed here. The header comment on GetTickCount still has to say it wraps after about 49.7 days, so callers keep comparing with unsigned differences. A test should stop the clock and check that Now(), Date() and GetTickCount() return the frozen values.